When the main window is closed while maximized, the settings file should keep only the maximized flag and the splitter position under WindowsPos, with no stored place or size. The next start must reopen maximized, and the file must not fill with meaningless screen-sized numbers.

The save on closing probably writes Top, Left, Width and Height in WindowsPos whatever the window state. For a maximized window those numbers are just the screen area. Storing them would later override the restored size the user actually chose. I want the maximized branch to write Maximized=1 and Splitter and to skip the place keys entirely. I prefer that to writing the normal geometry alongside, because a file holding only Maximized=1 at start has no restored place to carry over.

The test starts from an ini that holds just Maximized=1. It first confirms that other keys fall back to their reading defaults, such as ClipboardFormat 1 and TREDrawing 2. It then shows the form and checks that it comes up maximized. After the form is destroyed, the section's keys must be exactly Maximized and Splitter, in that order, with Maximized reading "1".